Window lengths whose largest prime factor is too large for the mixed-radix FFT are now transformed by the chirp-z method. The run set-up has to cope with this. Work arrays must be sized for the longest transform any level actually performs, which can be the chirp-z convolution and not the window length. Several levels sharing one long window should not pay again for the slow table build.

Right now allocate_run_arrays calls fft_work_allocate(st.fft_work, nwin_max) before the level loop. It sizes the shared work from the longest window only. Then it calls fft_setup separately for every level. With chirp-z, a level's transform runs over plan.chirpz.m values, which is at least 2n − 1. So nwin_max is too small, and multichannel_fft would throw because work.z is smaller than work_size(m). The work size therefore has to come from the plans. I move the allocation after the loop and pass it the span of st.fft from index 1 over s.nd plans, since level 0 is unused. That way fft_work_allocate can take the maximum of n or m over every plan.

Building the chirp-z tables for a long window is slow, so rebuilding them for each level with the same nwin wastes start-up time. For each level I search the earlier levels for a matching nwin and copy that plan. When there is none, I call fft_setup. Copying a plan duplicates its tables in memory, which is acceptable. A test should check that the work size covers m for a chirp-z level alongside a longer mixed-radix level, and that levels with equal windows end up with equal plans.